Shutting down the stream relay while streams are still being relayed is unreliable: tearing it down with requests in flight can touch the worker's request bookkeeping after it has already been destroyed, and destroying the worker through a blocking cross-thread call is fragile. Destroying the relay should cleanly end every open request and release the worker on its own thread, without crashing or hanging.

Right now StreamRelay's destructor reaches into the worker thread with a BlockingQueuedConnection to delete the worker, then quits and waits on the thread. The worker itself has no destructor, so any RelayedRequest objects still alive are probably torn down afterwards as its QObject children. By then m_requests has already been destroyed, and since each request removes itself from that table when it dies, it ends up mutating a dead std::set. The blocking invoke is also brittle: it depends on the thread's event loop being up and responsive at that exact moment.

I'll give StreamRelayWorker an explicit destructor that deletes every outstanding request while the members are still intact. It has to loop over a copy of m_requests, because every delete erases its own entry from the live set. For the worker's lifetime I'll rely on the usual Qt pattern: in ensureStarted, connect QThread::finished to the worker's deleteLater. The relay destructor then only calls quit and wait, and the deferred delete runs on the worker thread as it finishes. If ensureStarted was never called, there is no worker and the thread was never started, so quit and wait do nothing. A test should destroy the relay with live streams and check that it neither crashes nor hangs.